Indexing an Eagle schematic can take unbounded time and memory on a crafted file. Every symbol, gate and device is written once for each library and deviceset that encloses it. Nesting many distinctly named libraries inside one another therefore multiplies the table work far beyond the file's size. Real files need roughly one unit of work per item. The indexer should refuse such input with a clear error instead of grinding through it, and rendering should pass that error back to the caller. Ordinary schematics should index exactly as they do now.

Today `index_schematic` walks the subtree once, iteratively, and the header promises it never fails. The `Indexer` keeps a list of open library scopes. `add_symbol` writes `symbols[L:name]` for every enclosing library L. `open_deviceset` copies that library list into its scope and writes the description once per library. `add_gate` and `add_device` loop over every open deviceset and each of its libraries. With twenty nested libraries and ten symbols at the bottom, that is already 200 entries. Deeper nesting makes the cost grow multiplicatively, because nothing caps the product of depth and item count.

Capping nesting depth alone would be a crude fix. The real cost is entries written plus scopes visited. So I'll give the `Indexer` a budget of units: one per entry written, one per enclosing deviceset visited in `add_gate` and `add_device` (those cost work even outside any library), and the library-list size when a deviceset copies its scope. Once the budget runs out, a sticky `exhausted_` flag makes the walk skip symbol, gate and device work. The walk still reaches its end without extra cost. `index_schematic` then returns a `Result<SchematicIndex>` that fails with "eagle: libraries nested too deeply to index". The limit is a parameter that defaults to a header constant of 4,000,000, so tests can use small numbers.

The boundary is the easy thing to get wrong. Spending must succeed when usage reaches the budget exactly and fail only when it goes past it. The header wording says "more than `max_entries`". The signature change affects every caller. `render_eagle` must check `ok()` and forward the error, and the existing tests must unwrap the result before use.

The test should build the 20-library, 10-symbol nesting. Under a budget of 200 it should succeed with exactly 200 symbol entries. Under 199 it should fail with the exact message. That pins the limit as inclusive and confirms that symbol entries are counted one each. The existing ordering tests only need the unwrap and should otherwise stay unchanged.